After the field names are edited, and again when undo or redo brings back a field-name change, the window must rebuild its columns and folder menus and store the names in the settings. That work is written out separately in each place, so the two can drift apart. Both should share one definition.

Right now EditFieldNames, once the dialog is accepted, calls BuildColumns and BuildFolderMenus. It then names and records the change, saves the collection, and only then calls SaveLabelsToRegistry. UndoStep repeats the same three calls, with its own comment, when done is set and m_history->LastChangedFieldNames() is true. I want a single public member on TfmMainBase, declared in the class with a short comment, that does the rebuild and the settings save. Both callers will use it. UndoStep cannot reuse EditFieldNames because that opens the dialog, so the only option is to pull out the shared tail.

One side effect is ordering. In the edit path, the labels reach the settings before NameNextChange, RecordChange and SaveCollection rather than after them. I expect none of those depend on the stored labels, but SaveCollection still needs a look to confirm it does not read them. A test should pin down that after an edit, an undo and a redo of field names, the column headers, the folder menus and the stored labels all match the current names. It should also check that undoing an unrelated change leaves them untouched.